The yes/no box and the message box form each build their hidden measuring label and their pair of icon labels by hand, with the same names, geometry and pixmap setup. I want that setup to live in one place, so the dialogs stay consistent and a fix only has to be made once.

In TYesNoBox's constructor, Msg is a hidden QLabel named "Msg". Image1 and Image2 are 32×32 labels at 16,16. Image2 carries the icon's source image and starts hidden. MessageBoxForm repeats the same block almost word for word. The only difference is that it also moves Msg to 88,16. I'll add a free helper that creates the hidden "Msg" label. I'll also give BoxIcon a method that creates both image labels. BoxIcon already owns source_, so the pixmap can come straight from it and no longer goes through icon_.source(). Both constructors then call these two helpers.

The move to 88,16 in MessageBoxForm goes away. Msg stays invisible and is probably only used for measuring text, so its position likely doesn't matter. I still need to check that no layout code reads Msg's position. Creation order matters, because stacking follows it. The helpers run before the buttons and Label1 are created, so sibling order should stay the same. A test should pin down the object names, the geometry, the initial visibility and that Image2 has a pixmap.